When the "Resolução" panel is turned on, the window grows downward and can run past the bottom of the screen, hiding the new panel. The window should move up just far enough to keep the panel visible. Also, the recorded reason for a failed calculation lists blank fields even when blanks had nothing to do with the failure, which misleads the user.

Today setShown makes the panel visible and calls setFixedSize on m_clientArea, adding ResolutionPanel::panelHeight to the height. It does nothing about where the window sits, so a window near the bottom of the screen extends off it. I want a helper, called after the resize, that does nothing if the window is hidden or has no screen. Otherwise it calls adjustSize so the frame reflects the new size, then compares the frame's bottom with the screen's availableGeometry bottom. If the frame overflows, it moves the window up by that amount, but never above area.top(). Moving is better than shrinking because the client area has a fixed size. Hiding the panel gives no overflow, so the window stays where it is.

In record, the reason line always receives blankFields(working), so an error of another kind still names the blank fields. I should pass the blanks only when the failure kind is EngineError::Kind::BlankOperand, or when there is no failure and no steps (a click that had nothing to do). In every other case I pass an empty QStringList. The header needs the new private declaration. Tests should check two things: a non-blank failure's reason mentions no blank fields, and showing the panel near the screen bottom keeps the frame inside the available area.